Composing a print run is slow and disk-hungry today. Every sheet is built at full 300 dpi from the photos' full pictures and written, raw, into the run's folder, only to be read back whenever it is shown, printed or saved. The operator waits for all of that before seeing anything. I want the sheets window to appear right away with pictures that look like the real sheets, and no sheet pixels written to disk. Full pixels, identical to what composing one by one gives, should be made only when a sheet is actually printed, saved or asked for. A photo that cannot be read should still be named to the operator, and the sheets without it still saved.

Right now a run composes every sheet at full resolution and hands it to `store_sheet`, which writes it through `sheet_file::write` into the run's private folder and empties the view. `load_sheet` reads a sheet back with `sheet_file::read` when it is shown or asked for, keeping at most `loaded_limit` (two) in memory. The `SheetPage` destructor removes the file when the window closes. The composition pass also reads each photo's full picture. That is why the tests cover unreadable photos being skipped during composition, Escape stopping the run partway, and damaged sheet files being refused.

Two things cost the most: decoding every full picture up front, and writing and re-reading raw sheets. I don't need the pixels until a sheet leaves the program or is looked at in full. So a composed sheet should be only its plan, a `SheetRecipe` shared by the page. The window then shows a small picture at `preview_scale` (a third, so 100 dpi) drawn from the photos' screen previews, via the new `PhotoPage::screen_picture_job`. `sheet_view` and `sheet_pixels` render the full 300 dpi sheet from the plan with `sheet_render::render` when asked. Save all streams sheets from the plans on worker threads, a couple ahead. I could keep the disk store and only defer it, but a plan is tiny, and rendering when needed removes the write, the read-back and the damaged-file case. The `sheet_file` namespace goes, and so does its test.

The cost of planning is that an unreadable photo is found only when its sheet is made. Then that sheet cannot be produced, and no half-made sheet should leave the program. `sheet_view` returns nullptr, and the new `sheet_error` says why, naming the photo. Save all writes the sheets that can be made, shows one message naming the first bad photo, and puts the count of files not saved in the status. Escape during composition loses its point, because composing no longer reads pictures, so that test goes. Stopping Save all and the memory-abort case stay, since they still concern work that takes time.

The tests need to change accordingly. The disk test becomes `sheets_are_plans_until_they_leave`. It checks that the run folder holds the same files before and after, that the sheet count drops to 0 after closing, and that the shown picture is 827×1169. It checks that nothing is held at full resolution when the window opens (`held_at_show` is 0), and that every `sheet_view` still equals the reference sheet pixel for pixel with at most two held after going through all of them, at 300 dpi. To prove the small picture is the same sheet to the eye, I use flat-coloured photos of both orientations with a bordered stamp. I reduce both the preview and the reference to 124×175 and require a mean per-channel difference under 6. That catches a turned, misplaced or missing print while noise averages out.

The unreadable-photo test puts bad1 and bad2 after four good photos, so they fall on the second of two sheets. Inside the modal it runs Save all. The status must read "Не сохранено файлов: 1 из 2", and the view of sheet 1 must be refused with an error naming bad1.jpg. Afterwards there must be exactly one message, naming bad1.jpg and "ошибка чтения диска". Only s-0001.png may be written, and its pixels, with the colour space cleared and converted to RGB32, must equal the reference.

The Save all test is renamed to say it makes sheets from their plans. `look` drops the bad photo and the screenshot of the main window mid-composition. It grabs the sheets window as composed, with its small pictures, and keeps the Save all screenshot.